The printer page shows its message boxes in two different ways. Validation errors ("Invalid Bluetooth address", "Please select a printer first" and similar) open their own blocking dialog on the spot. Results that arrive later, such as print and bind outcomes and Bluetooth errors, go through the shared outcome boxes, but only when that service happens to exist. As a result, boxes can stack on top of one another or run nested event loops at awkward moments. Every message from this page, including those from its print progress jobs and the "settings not written" notice, should be shown through the one shared, ordered channel the rest of the window uses.

Today PrinterPage has two private helpers. showMessage builds a parentless MsgDialog, sets a title, a text and a single OK button, and calls exec on it. showOutcome hands the message to services.outcomeBoxes->tell when that pointer is set, and falls back to showMessage when it is not. Synchronous checks in onPrintTestPageClicked, printBtTestPage, printWifiTestPage, printResult and its BT and WiFi variants, requestBtBind, bindUnlessBusy and applyTypedPrinterId call showMessage. The asynchronous handlers onBluetoothBindFinished, onBluetoothError, onBluetoothPrintFinished and onWiFiPrintFinished call showOutcome. showSettingsNotWritten is called with no argument, so it decides for itself how to show its box.

That split is the problem. A blocking exec can start while a queued outcome box is already up, or while a ProgressJob dialog is on screen. When that happens, two boxes overlap and the nested loop lets more signals arrive underneath. The choice between the two paths also depends on where a message comes from rather than on anything the user sees. The other pages have the same issue with their local showBox helpers. MainDialog has its own showMessage, and HistoryPage has showBox and showOkBox. So the fix has to reach all of them: one queue that every page shares, with tell for notices and ask for the cases that need an answer.

For this page I keep a reference, boxes, bound to *services.boxes in the constructor. Every showMessage and showOutcome call then becomes boxes.tell with the same title and text, and both helpers and the msgdialog include go away. I do not want to keep showOutcome's null check and fallback, because the fallback is exactly the second path I am removing. Instead I make the queue mandatory: the constructor dereferences services.boxes, so whoever builds the services must always supply it. I still need to check every place that constructs the services so none leaves that pointer empty. showSettingsNotWritten gains a parameter that takes the queue, and its other callers must be updated as well: ScreeningPage passes its boxes, and MainDialog passes outcomeBoxes. ProgressJob also takes the queue in its constructor, probably so that its own messages join the same order. That means startPrintJob here and showUploadDlg on the screening page pass it along.

The change of timing needs care. Where the old code called exec, control did not return until OK was pressed. If tell only queues the box, code after it now runs straight away. In most of these spots the next step is a return, so that makes no difference. In onBluetoothBindFinished, tell is followed by startBtPrinterScan, but that path already used the queue through outcomeBoxes, so probably nothing changes there. The "Scanning, please wait" and "Binding in progress, please wait" notices become non-blocking, which is probably harmless because they only inform. One more thing I still need to check is whether boxes and outcomeBoxes are the same queue object. MainDialog still refers to outcomeBoxes and to windowBox.

The message texts and titles stay exactly as they are. The tr calls are unchanged, and Success versus Error is still chosen from the success flag in onWiFiPrintFinished. The suppression after a user cancels still returns before any box is requested.

Tests should pin down the following. An invalid MAC typed in, or one chosen from the scan list, produces exactly one queued "Invalid Bluetooth address" box and does not save the printer. When savePrinter fails, the settings-not-written box goes through the same queue. Two messages raised back to back, such as a bind failure followed by a Bluetooth error, are shown one after the other and never overlap. A WiFi print that finishes after the user cancelled queues nothing. And constructing the page with a services object whose boxes pointer is null should fail clearly in tests, never silently.